When a frame is composed while a frame beneath it is still waiting for its colour reduction, the composed picture shows that earlier frame's true colours. That picture is then cached and kept, so it never shows the reduced colours. A picture made this way should be recognised and composed again once every reduction beneath it has ended, so viewers see the final colours.

Today ColourBeneath walks back through the earlier frames. When it reaches a frame whose palette is not yet valid, it reads that frame's true-colour plane, or returns 0 if there is none, and does not tell the caller. ComposeFrame uses that colour and caches the result in composedBitmap, and the cache keeps it. The same thing happens when the frame itself is unreduced. I want ColourBeneath to report this through an optional out-flag, so the header declaration gains `bool* pending = nullptr` and existing callers keep compiling.

ComposeFrame marks the ComposedPicture provisional in three cases: when the flag is set, when the frame itself is unreduced, and when it builds on a base that is provisional. I would rather re-check validity when the picture is requested than invalidate pictures from the reduction-finished path. Before reuse, the cached picture is dropped only once every frame up to this one has a valid palette; the cache must forget it too. The test holds the reduction of a middle frame and checks the colour in a column that shows frames beneath. It expects the true colour first and the reduced colour after the reduction is released.